The doubly linked list still carries front insertion and two ways of removing elements, by index and by element address, along with the error messages and unlinking logic behind them. The list now serves only as the container inside the pawn templates, and these operations appear to have no remaining callers, so they are dead weight that still has to be tested and reasoned about. The list should be trimmed to what it is actually used for: appending, indexed access, the last element, and deep copying. Its tests should check only that surviving behaviour.

Today LinkedList offers PushBack, PushFront, operator[], Last, RemoveAt and Remove. RemoveAt walks from the head up to the index, so any index of 0 or below removes the first element. Remove walks until it finds the node whose data sits at the given address. Both throw "ERROR: List Empty" on an empty list and "ERROR: Deleting LLNode not found" when they run off the end, then hand the node to a private Unlink that handles the head, tail, only-node and middle cases. The LLNode comment says data comes first so that an element pointer is a node pointer, but Remove compares &node->data, so that layout guarantee is not actually relied on. The header comment calls this "the game's one container" and lists "a foreign element" as a misuse. That stops being true once removal is gone.

The plan is to delete PushFront, RemoveAt, Remove and Unlink outright rather than keep them "just in case". Unused removal code is where a list like this is most likely to hide a relinking bug, and keeping it means keeping tests for paths nothing exercises. Before deleting, I still need to search the project for any caller of these three methods. I expect none, but a remaining caller would have to be rewritten or the removal would not compile. I will also reword the header comment to say the list is the templates' container, drop the foreign-element case from the misuse list, and remove the note about data being first on LLNode.

In the tests, MisuseThrowsItsMessage keeps the operator[] and Last messages on an empty list and the too-low and too-high index messages. The removal messages go, along with the x and other helpers that fed them. It should still check that the list holds {1, 2} afterwards, which confirms that a thrown index error leaves the contents alone. The indexing test loses its PushFront and removal steps and becomes a plain check on a five-element list: writing through list[2] sticks, Last returns 5, and the whole contents match.

CopiesAreDeepAndIndependent used RemoveAt on the copy to show that changes do not reach the source. I still want a structural change there, not just an element write, so I will have the copy append with PushBack after overwriting element 0. The test then expects {20, 2, 3, 4} in the copy while the source stays {1, 2, 3}. That keeps the deep-copy check, including the tail pointer, using only operations that remain. The assignment and self-assignment part of that test does not depend on removal and stays as it is.